The result label under the maze (seed, obstacle count, replay failure) is to stop relying on its visible text for the whole message, probably because long results are to be shortened to fit the window. The generation tests still read the label's visible text and parse the seed out of it. They should check the complete result message, whatever form the label displays it in.

Today the generation tests take Main.L_DelkaCesty->text() as the result. EmptySeedDrawsAFreshOneAndShowsIt checks that it starts with "Seed: " and parses the seed with mid(6) and toULongLong. FinishedSearchGivesTheModelsLevelForTheSeed compares it exactly with "Seed: " plus the seed. If the label's displayed text is no longer the full message, probably because it gets shortened, both checks break or test the wrong thing. A cut-off seed would fail the Ok flag or parse to a different number. The analysis and level-panel tests read the same label, so they need the same treatment.

I'll read the result through one accessor from ui/Vysledek.h, orvela::CelyVysledek, which returns the whole result for a label. Every test then asks for the full message the same way and does not care how the label stores or shows it. I could read the tooltip or some property in each test instead, but that ties the tests to one storage detail and repeats it across files. The assertions keep their meaning. The seed must still parse from the full string, and the exact "Seed: " comparison must still hold after a finished search. Those two checks are what pin down that the complete result is still there.